The finalization queue can lose its body during a full collection. Once it has grown past 256 slots and more than a quarter of it is free, the collector shrinks it back to 250 free slots. A queue of fewer than a thousand slots, however, can have that quarter free while holding fewer than 250 free slots. In that case the shrink cuts the whole body, leaving the read/write window pointing at freed memory. Such a queue should simply not shrink. A stress test should cover thousands of dying ephemerons that are queued, collected and fetched piecemeal.

Right now shrinkFinalQueue first shifts the live entries down, then reads queueSlots() and freeSlots(). When slots > 256 and free > slots / 4, it calls shrinkOldObject(queueHeader(), free - 250, 0), and on success it calls updateFinalQueuePtrs(0). Both counts are uint64_t. The quarter test only guarantees free > slots / 4, which is below 250 for any queue under a thousand slots. For a queue of, say, 400 slots with 150 free, both conditions pass and free - 250 wraps to an enormous count. Asked to cut that much, the shrink takes the whole body. The window is then rebuilt on an object with no data, or on the wrong data. The next scavenge that queues an ephemeron, or the next fetch, works on memory the queue no longer owns.

The cause is purely the unsigned subtraction meeting a threshold that does not imply the subtrahend. I want an explicit third condition, free > 250, ahead of the shrink, so the call only happens when there is something beyond the spare to give back. I could clamp the argument instead, or do the arithmetic signed. But the guard reads most plainly as the policy: keep 250 spare, never cut into it. It also skips a pointless shrink by zero when free is exactly 250. Since the number now appears in both the condition and the argument, I give it a name, finalQueueSpareSlots, next to finalQueueInitialSlots in the header's enum. I also add a comment above shrinkFinalQueue explaining why the quarter rule alone is not enough.

Other edge cases. Queues of 256 slots or fewer are untouched, as before. Queues of a thousand slots or more already had slots / 4 ≥ 250, so their behaviour does not change. Only the band between them is affected, and there the queue now just stays at its size until enough slots are free. growFinalQueue and the window update after a successful shrink stay as they are. I should still check whether any other caller computes a cut the same way.

The test has to reach that band naturally, the way the image does. It registers the Semaphore, then keeps a 2048-slot old Array in root 0 as the holder. It drops batches of ephemerons whose keys are fresh new-space objects, so they die at the next scavenge. Each ephemeron's value is a SmallInteger tag that encodes both its sequence number and its holder slot. Fetching then works like the finalization Process: it checks the class is ephemeronClass, counts the fetch by sequence number, and nils and frees the holder slot.

Phases vary the batch size, the fetch size and how often a full collection runs. That way the queue grows past 256, drains partway, and gets collected with various amounts in use. After every scavenge and every full collection, a check asserts three things: the queue object still has a nonzero dataPtr, finalQueueEnd equals dataPtr plus the body size in bytes, and base ≤ read ≤ write ≤ end. Those checks are what catch a body that was cut away.

At the end, a final scavenge and a full drain must return every holder slot, and every ephemeron must have been fetched exactly once. A count above 4000 confirms the run was large enough to matter, and the heap must still verify. The test needs <algorithm>, <string> and <vector> for std::count, the fault messages and the bookkeeping.